In the address window, the title field only offers titles that are already in the titles table. On a fresh installation that table is empty, so no title can be entered at all, and a new title can never be added from the address itself. Users should be able to type any title. A title that is typed once should then be offered in the list on later addresses. The e-mail and web launch buttons also need firmer handling. The link should always start with its scheme, and malformed or unexpected addresses should be refused with a clear reason rather than passed along.

Right now dblcTitel is a tk::DBLookupComboBox. Its key and list fields are TITEL, and its list source is dsTitel. A lookup box only accepts values that exist in the list source, so an empty titles table leaves the field unusable. The fix is to make it a tk::DBComboBox, an editable combo bound to TITEL on dsMain. I fill its item list myself from tblTitel in fillTitleList, which takes trimmed, non-empty titles in table order. The lookup's drop-down width of 300 becomes a minimum width on the view. Refilling the list must not disturb what is shown. I keep currentText, block signals while clearing and re-adding, then restore the index and the edit text. Otherwise the refill could write back into the record.

Learning a title belongs at the point where the user leaves an address, not on every keystroke. learnTitle adds the current address's title to the titles table when it is missing. I will probably hook it from beforeScroll and from the new closeEvent override, and then refresh the list. The test has to pin this down. It types "Dipl.-Ing." on a fresh address, tabs away, and checks that TITEL holds it. It then confirms with OK and inserts another address. At that point tblTitel must locate the title, the combo must offer it at index 0, and activating that item must set TITEL again.

For launching, I add a static linkOf(value, mail, refusedText). It puts "mailto:" before an e-mail address, and "http://" before a web address that has no scheme. Only mailto:, http: and https: leave the program. When a value is refused, such as blanks or control characters inside it, or another scheme, the result is empty and *refusedText is set to a language-text number. That number is 0 for an empty value. The caller then shows the matching message, 10951 or 10952. startProgram changes to take a QStringList of arguments, so the link stays one argument and is never split on spaces. The existing launch test has to join the arguments. A new test should check the scheme prefixing and that a link arrives as a single argument.

Two smaller points. The sex values should use tk::upperCase instead of QString::toUpper. I also add remarkForEmptyNote, which returns the trimmed BEMERKUNG of the current record, so a short remark can seed an empty note.